The animation code is tested only from the outside. The grid arithmetic behind animation sequences (frames walked row by row, counts past the grid, sizes and corners that don't fit, huge or negative counts) is exercised only through sprite-sheet files, in one crowded test whose expectations are a long run of repeated error strings. Nothing at all checks which frame an animation player shows as time passes, pauses, resumes, restarts, or ends when not looping. I want direct, readable tests of both grid builders and of the player's frame on screen, so regressions in either show up clearly.

Today the only check on how an AnimationSequence lays out its frames is MappedFramesOfTheWrongKindAndOutsizedCountsAreBounded in the sprite manager test. It loads a sheet whose "negative", "enormous" and "pixels" animations drive the grid into its edge cases, then compares one long list of messages: the frameCount cut, then the pairs "Expected frameY to be on texture with enough space for frame." and "Expected frameY location to allow frame (height) to fit on texture." over and over. When that fails, nothing says which animation or which frame is at fault. The test also leaves out zero or oversized frame sizes, corners beyond the texture edge, and an invalid texture. The AnimationPlayer has no test at all.

So I'll test the grid builders directly, on a texture from MakeTexture, with one table of cases. Each case is a texture, frame size, start, count and corner. It expects the frames' top-left corners as strings and the exact reports. A SCOPED_TRACE with start and count points to the failing row. The cases pin down the current behaviour rather than change it. A full 8-frame walk yields 4 columns over 2 rows. Index 8 and a count of 9 go past the last row, are kept anyway, and are reported by both the grid and the frame maker. A corner at x = 32 fits three columns, so index 3 wraps to the next row. Positions keep their low 16 bits, so start 65535 lands at y 65504 and start 8192 lands back at 0,0 with only the grid's report. A width of 0 or 129 gives the range report plus "Expected textureFrameColumns to be at least 1." A corner beyond the edge wraps to a huge column or row count and produces frames past it with their reports. An invalid texture gives all five reports. A count of 0xFFFFFFFF, which is what -1 from a data file becomes, is cut to the grid's 8 frames. The index-list constructor gets a few checks of its own: out-of-range and negative indexes, an empty list, and a zero height.

Several report texts are now needed by two tests, possibly by more later: off-texture X/Y, off-grid X/Y, and the cut-to-grid message. I'll put them as constants in the shared graphics fixture header so the wording lives in one place. The sprite manager test can then keep just the file-specific part: wrong-kind frame entries and a negative count reaching the grid and being cut to 8. The "enormous" and "pixels" animations go, because the grid table now covers what they stood for. I'll rename the test to say negative counts.

For the player I need real drawing. I'll build a 128 x 32 PNG strip of red, green, blue and white 32-pixel frames, write a sheet that maps it as one four-frame animation, load it through theSpriteManager, and draw the player alone at 100,100. The fixture derived from DrawingTest wraps each test in 2D drawing. Its setup and teardown probably need to call qmImplementation::BeginDrawing2D and EndDrawing2D, with the implementation header included, and that still needs a look.

The player runs from a script of steps. Each step is either an action, given as a member pointer to Pause, Resume or Restart, or an Update with some seconds, followed by the expected colour and IsFinished. At 4 frames per second a frame lasts 0.25 s. In the looping script, a paused update doesn't advance the animation, 0.8 s shows white, 1.1 s starts round two, a 2.5 s jump skips whole rounds to land on blue, and Restart after Pause both rewinds and resumes. In the once script, the animation ends past 1 s, stays on white with IsFinished true, and Restart clears that.

At the end, no errors should have been reported. I'll print the first message so a failure is readable, though that relies on front() only being evaluated when the expectation fails.